In the dataset wrapper, Delete and Restore are two near-identical copies of the same sequence. Both refuse a closed dataset, cancel a pending insert, refuse an empty dataset, ask the before-event for confirmation, perform the step, return to browse, and fire the after-event. Any fix to one has to be repeated by hand in the other, so the two can silently drift apart. I want a single place that defines this behaviour, with no change to how either operation behaves from the outside.

Right now TTzDataSet::Delete and TTzDataSet::Restore repeat the same guards in the same order. Each one throws EDuverError with the same messages for an Inactive dataset and for an empty owner. Each returns Cancel() when the state is Insert, and each returns false if the before-event's confirm fails. After that, each calls into m_owner, sets the state to Browse and fires the after-event. Only three things differ: which before-event is used (DSBeforeDelete or DSBeforeRestore), which owner call is made (_Delete or _Restore), and which after-event fires. I'll fold both into one private helper that takes a bool restore and picks those three with the ternary operator. I'll declare the helper in the class's private section next to settle and anyLinkModified. Delete and Restore then become one-line forwards, so their public signatures stay as they are.

I considered passing in the event pair and a member pointer instead. That adds machinery for only two callers, and the bool keeps the event order plain to read. Behaviour must stay the same, including the edge cases: a confirm that refuses returns false without touching the state, and the Insert case still goes to Cancel with no events fired. Tests should pin down, for each operation, that the right before and after events fire in order, that the exceptions are thrown for the closed and the empty dataset, and that the owner's result is passed back.